Several C++ sources in the reconstruction and cropping code, and their tests, have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Initializer lists and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter creates unrelated churn in anyone's next edit, and any format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In the Poisson reconstruction file, several statements do not match formatter output. The `stops` table in `densityColor` is packed onto two lines. The call to `CreateFromPointCloudPoisson` and the `farTriangles` assignment are broken earlier than they need to be. The loop that fills `vertex_colors_` with `densityColor((densities[v] - low) / range)` sits on one line that is too long. The cropping algorithm, the box-cut capping code, the triangulation algorithm and the tests show the same pattern: some lines are over-long and some are wrapped by hand. The column limit is probably 120, since the `farAway` line fits once joined. These files were most likely edited without running the formatter afterwards.

I will run the project's formatter over the affected files rather than reflow lines by hand. Reflowing by hand risks producing a third layout that the formatter would then change again. I also don't want to loosen the configuration or add formatting-off guards around these spots. That would hide the drift instead of fixing it, and the cases here have nothing unusual about them. Some results look odd but come straight from the formatter's rules. The `stops` initializer and the cube face list in the box-cut test end up with one element per line, because the formatter stops bin-packing once the list no longer fits. The trailing comments in the density-trimming test cases realign to two spaces.

The edge case I care about is comments attached to list elements, such as the "L: 0..8" and "hole, clockwise" markers in the polygon test. After reformatting, they still need to sit beside the indices they describe, so I'll read those lines back rather than trust them blindly. Every expression, literal and argument order must stay identical. Only whitespace and line breaks may move.

No behaviour changes, so there is nothing new to test. The existing tests for polygon triangulation, box cutting and Poisson density trimming should pass unchanged. What should pin this down is the formatter itself: running it again over these files should give no further changes.